After an owner record is saved successfully, the property screen still treats the owner tab as holding unsaved typing. Leaving or refreshing the screen can then warn about work already kept, or keep stale typing when it should refill. Once a save succeeds, the tab should count as clean.

Right now OwnerTab::save gathers the fields into f and calls SaveOwnerRecord inside guarded, but it does nothing with the result. The property screen is starting to check for typed work that has not been saved. It asks whether the shown tab or side page has pending typing, through typedWorkPending, and uses that to warn before leaving and to skip refills in reload and refreshShown. So unless the owner tab is told that its typing was kept, it stays marked as pending after a save. The fix is to call typedWorkKept(*this) only when SaveOwnerRecord returns true. That needs screens/keys.h.

I use the bool result rather than clearing the mark every time, which would be simpler. A save that is refused, for example after a prompt, or that throws inside guarded, must leave the typing marked so the user is still warned. The agent tab does the same with saveAgent. The user-defined tab clears the mark unconditionally after saveUserFields, which probably has no result to check. A test should type into the owner tab, save, and confirm that no leave prompt follows. It should also confirm that a failed or declined save keeps the work pending.